Tracking a network is wrong when the network drops out of a scan. The signal graph then falls to 0. That is not a reading, and it is far above the top of the dBm scale the graph is meant to use. A missed network should sit at the bottom of the graph, at -100 dBm. The tracking beep should also work no matter which folder the program is started from, with its sound file found beside the program. Finally, the list cells should be pinned down as the user reads them: the MAC address, privacy, network mode, the tracking icon and the annotation mark.

Today the list-view tests pin the tracking flow as it stands. After a pass that misses the tracked entry, the beeper stops and the entry stays tracked, but the graph's last point is 0.0. The graph is meant to plot dBm between a floor of -100 and a top of -20. Zero lies outside that range, so a lost network draws as a spike to the top instead of a drop. The expected value becomes -100.0, and I update the comment to say the graph falls to the floor.

The helper that reads the last graph point lives privately in this file. It calls AppendPoint with -1000.0 and relies on getting back the value before. The save-and-reopen test now needs the same check: entries replaced by a load read as not heard, and a loaded entry's stored signal must not plot until a scan hears it. So LastGraphPoint moves into the shared program test support, and this file uses that one. Copying it into each test file would let the two drift apart.

For the beeper, the test already checks that the path is the current directory plus test.wav. That alone does not show the file is really there. The startup support now changes into the temp folder before InitInstance, to mimic a program started from elsewhere. I add a check that the path names a file that exists, so a path built from the working directory fails the test. Comparing against the current directory still holds as long as the program sets its working folder to its own location, which probably needs a look in the startup code.

The cells have no test of their own yet, so I add one that reads them the way a user would. It scripts four elements whose InfrastructureMode values are 0, 1, 2 and 7. The value 7 is one no mode has, and its cell must be blank rather than showing a stray string. Modes 0 to 2 must show string-table entries 48 to 50. Every element has Privacy 2, which is not encryption, so each row must show "Open" with the plain image. The first element gets a fixed MAC address, and the scripted card pass reports the same address. Column 1 must format it as colon-separated lowercase hex, and status pane 2 must show it the same way. The announcement for the first network is pinned exactly, including its channel text and "red abierta".

The second half of that test covers two image cases. An entry that is tracked but missing from the latest pass keeps the magnifier image in column 0, while the untracked row shows the plain image. An entry with an annotation shows string 51 with the annotated image in column 7, and an entry without one shows empty text and the plain image. I set m_pTracked directly and clear it at the end so teardown does not see a stale pointer. I need std::memcpy for the MAC and std::copy for the pass address, which means pulling in cstring and algorithm.

Elsewhere, a graph test draws the frame's graph onto a memory surface. It checks that -60 dBm plots halfway up and that a missed signal sits on the bottom row. Together with the -100.0 value here, that covers both the number stored and the picture drawn. The cells test should fail if the privacy check treats Privacy 2 as encryption, or if an unknown mode shows text.